The count of nonzero syndrome components "as formed" (added to `acc_s2`) is worked out two different ways today. The wave order gets it per block, from a flat offset into the syndrome streams. The step order recomputes it on every step in `count_formed`, reading all `nr` streams through a separate per-column place table. Two code paths for one statistic invite drift between the orders, and the step order pays for extra reads in its hot loop. I want one per-block count, indexed the same way for both orders, with `acc_s2` unchanged for the step order.

At present `next_block` fills `blk.formed` only when `blk.wave` is set. It walks `u` over the block and reads each `blk.synd[j]` at `s - blk.base + u`, a flat offset. `count_formed` handles the step order itself. It takes `blk.at + blk.step_place[blk.col]`, the place of the step's row measured from the decided row s − D(L − 1), counts the nonzero components across `k.plan.nr` branches and adds that to `acc_s2`. `step_place` is built in `block_plan` from `d_last` with the same column-interleaved formula as `tap_place`, ((c + d) mod G − c)·H + (c + d)/G. So the step path reads the syndrome in the column-by-column layout, while the wave path's flat offset does not visibly follow that layout. As far as I can tell that is a mismatch, and it needs a check against how the wave path stores its streams.

The plan is to form the count once per block for every order. It should be indexed through the layout: the step's place comes from `place_of(blk, s)` with column `c = (s - blk.base) % G`, and `next_place` advances it step by step. `count_formed` then only reads `blk.formed[x]`, with `x = step - block_start`, the same index it already uses for `events1` and `events2`. This is only sound if nothing writes into the step's own syndrome row between block start and that step. The decisions made before the step touch other rows, so computing the count ahead gives what the old per-step read saw. That assumption belongs in the comment.

The alternative is to keep the per-step count and feed the wave order from it. But the wave decides ahead, so the count has to exist before the steps run, and a per-block precompute serves both orders. Once `count_formed` no longer reads the syndrome, nothing uses `step_place`. I drop it from `block_plan` and from `block_state`, and `formed` is sized to `blk.steps` unconditionally. The header comment on `formed` and the comment above `next_block` lose their "wave only" qualifier.

Edge cases: `formed` is a `uint8_t` and counts at most `nr` branches, and `synd` has 40 slots, so it cannot overflow. `x` must stay below the block length `n` that the loop fills. The column wrap at G has to match what `next_place` does, especially for blocks whose base is not column-aligned. A test should run the step order and confirm `acc_s2` is identical to the old per-step count over several blocks, including ones crossing a column wrap. It should also check that the wave and step orders now agree on `formed` for the same draws.